Opening a FITS input (a mask, for one) by path misbehaves in several ways. A name with leading blanks opens a different file. A named pipe hangs for ever. A missing file can silently open the same name with .gz or .Z appended. A gzip file made of several members is read only up to the end of the first. Truncated or corrupt gzip data give only a generic failure. Opening should treat the path literally, accept only regular files, read the whole gzip stream, and report out-of-memory and corrupt gzip with their own messages.

Today `fits_disk_name` prefixes "./" only when the path starts with '~', and the caller hands that name straight to `ffdkopn`. The disk routines still do some of their own interpretation, though: they drop leading blanks and expand a leading '~'. So " mask.fits" opens "mask.fits". The fix for names is to prefix "./" to every path that does not start with '/', which makes any relative path mean exactly the file it names. The header comment has to say why.

The other problems come from letting the library decide what to open. On a pipe it blocks waiting for a writer. For a missing name it tries the name with .gz and .Z added. For gzip it inflates only the first member. The `Mask` constructor currently runs `check_input_file` and then `ffdkopn`. I doubt the existing check covers all of this, and it still needs a look. Rather than patch each call site, I'll add `open_fits_input`. It stats the path and refuses anything that is not a regular file, naming what it is through `file_kind` and starting the message with the caller's label. It fails itself on a missing file. For a gzip file it inflates every member into memory, as gzip does, skipping zero padding between members and ending the data at anything that does not start a member. The library then opens those bytes in place. The result is a `FitsOpen` value, so callers can give distinct messages for out of memory, corrupt or truncated gzip, and other failures (with status).

The inflated bytes must outlive the open file because the library keeps their address. So `FitsBytes` is non-copyable, frees its buffer in its destructor, and must be declared before the `FitsCloser` so the file closes first. An in-memory file also changes the size question: the library treats the end of the data an HDU declares as the end of the file, as if the file could grow. That means `fits_data_size` needs the true size, and it will take the `FitsBytes`. Every caller of it, and every other place that opens input through `ffdkopn`, probably needs converting; I should search for them.

Tests should cover:
- a relative name with leading blanks, which must not open the unblanked file;
- a FIFO, which must throw promptly rather than hang;
- a missing name with a .gz sibling, which must fail;
- a directory, which must be reported as a folder;
- concatenated gzip members, with and without zero padding, which must read fully;
- a truncated gzip, which must give the corrupt message;
- a data-size check on a gzip input.